Tests that launch the talvorin program through the test harness cannot check what it prints to standard output, because that output is always thrown away. Tests need an opt-in way to capture it, still as a non-terminal destination, so they can assert on normal output.

Today runTalvorin opens /dev/null for the child's standard output, and ProgramResult carries only exitCode, standardError and peakMemoryKb. Standard error already goes to a file in the TempDir scratch directory, or to a pipe when standardErrorReaderGone is set, and that file is read back after the wait loop. Output therefore cannot be asserted on at all. I want a keepStandardOutput switch in RunOptions that defaults to false, so existing tests keep the /dev/null behaviour, plus a standardOutput string in ProgramResult.

I'll mirror the stderr handling instead of adding a pipe. A pipe would need draining while the child runs, or a chatty program could block and be killed as a timeout. A file in scratch avoids that, and it is still not a terminal, so the program's output mode stays the same as with /dev/null. The child opens the path with O_CREAT | O_TRUNC, which is harmless on /dev/null. I read it back only when the option is set. A test should check that printed text comes back, and that standardOutput stays empty when the option is off.